When a preset pack is installed, an entry may be written under a path whose name starts with a dot, such as ".x", "..." or ".New.fx". The installed preset then sits in a place no preset scan lists, so the user can never see it. Packs should refuse to write such entries, just as they already refuse to write into the user's own presets folder.

The existing test, APackNeverWritesIntoTheUsersOwnPresets, feeds archive entries aimed at "VW Padmira/User" in any letter case, and at a bare "Presets/User". For each one it checks that the user's Mine.fx under presetsFolder survives. Nothing stops an entry whose file or folder name starts with a dot. Scans probably skip such names, so the file lands somewhere it can never be listed or removed through the app. The installer's path check probably needs to reject any path component that begins with '.'. That includes "..." and a plain ".x", not just the ".." traversal case. I will tighten that check rather than filter hidden files later during scanning, because the pack should not leave them on disk at all.

I'll extend the same test and rename it to APackNeverWritesIntoTheUsersOwnPresetsOrAHiddenPlace. It will cover a hidden folder inside the preset folder, a "..." folder, a hidden file name, and a hidden folder higher up at "Presets/.hidden". Each case runs after wipeUserFolders, the same as the existing ones.